When the tournament's waiting writes are saved, QSaveFile is used. A crash or power loss soon after a save that reported success can still lose those writes or leave them damaged. Saving should only report success once the new contents are durable on disk. The previous file should stay intact otherwise.

SaveTournamentWrites builds the text in a QByteArray and writes it through QSaveFile. It checks each step: open, a write of the full size, flush, and commit. A failure logs errorString and returns false. QSaveFile does give an atomic rename. But flush only pushes Qt's buffer to the OS, so a save that reports success can still be sitting in the page cache. It can vanish on power loss, and nothing syncs the directory after the rename. I'd rather not hand-roll fsync calls around QSaveFile here. The project has a platform DurableFile helper, and I'll use its ReplaceFileDurably. It takes the std::string path and a string_view over the buffer, and reports failure through an std::string out-parameter.

The log message keeps the same shape and now prints that error text. The return values stay the same. Other callers of QSaveFile probably need the same treatment, which still needs a look. The QSaveFile include goes away. A test should pin down that a successful save round-trips. It should also check that a failed replace, for example into an unwritable directory, returns false and leaves the old file untouched.